When this process cannot open the FMS fast cache because the cache's server runs a different version of the cache files, attach prints that there was insufficient memory to open the fast cache in memory-mapped mode. That misleads users. A version mismatch should be reported as such, in the same way a PID-namespace mismatch already is, before falling back to pipe mode.

Today, when openFastCache fails in attachWithin, I print the error number and then one of two explanations. If the result is FMSC_ERROR_METAFILE_CANNOT_OPEN_CACHE_MUTEX and Platform::Os::lastOsError() is ENOTSUP, I say the process is in another PID namespace. Anything else gets the insufficient-memory message. The cache now refuses a peer of another version. As far as I can tell, the refusal returns FMSC_ERROR_BAD_TYPE_SIG with the OS error set to EPROTO, so that case currently falls into the memory message, which is wrong.

I read lastOsError() once into a local and use it for both checks. That way the two conditions see the same value and I don't query it twice. I test the namespace case first and the version case second, in one chained conditional, and the memory text stays as the default. A bad type signature without EPROTO probably means real corruption, not a version mismatch, so it keeps the old message. I also widen the comment to say the version case isn't a memory problem either. printPipeMode still follows in every branch. A test should check that a client facing a server of the other version gets this message and not the memory one.